A sweep at start decides whether a process folder may go only from its lock files, and that breaks down when those files are tampered with. If a cleaner deletes both names of a live process's lock, the folder looks like one without a lock and is never removed once the process ends. If a backup restore puts back copies of the lock files, marked but held by nobody, or a twin process in another namespace dies leaving such a lock beside a live folder, a sweep can take the live folder and its loops. Sweeps must keep live folders and still clean up ended ones.

Today a start's sweep looks at the lock beside a process folder and at its second name inside, a hard link. A marked lock that nobody holds lets the folder go, and a held one keeps it. A folder with no lock at all is left alone, because it could be an older version's folder or a user's dated folder of loops. That rule works until something outside the product changes the lock files. Nothing in the folder itself says whether its process still runs, so the sweep has only those files to judge by.

The other parts of this work give the folder a lock and a mark of its own. `holdProcessFolder` opens the folder with `NamedFileLock::Open::folder` and sets the `processFolderMarkName` extended attribute on it. `innerNameLetsGo` now accepts a missing inner name when the folder carries that mark. As a result, a folder whose lock files are all gone is removed once it is marked and nobody holds it, and a folder another process holds stays even beside a free marked lock. I prefer this to trying to rebuild the lock files. A cleaner or a restore can always undo the files, but it cannot take a lock that a running process holds on its own folder.

My job in this file is to write the fault-matrix scenarios that pin that behaviour down. A shared helper, `aProcessWhoseLockFiles`, starts a single-instance process that exports and then waits on a "go" file. It then applies a meddling function to the lock files, runs a sweep and checks the live loops. After that, the process either exports again or is killed, as when its host quits. I plan three meddlers.

The first deletes every "*.lock" below the exports root, recursively, which takes both names. The second deletes only the lock files beside the process folders and runs under the `--no-hard-links` shim, so there is no inner name in the first place. The third reads each lock, deletes it and writes the same bytes back at the same name. That gives a marked copy that nobody holds, assuming the mark travels with the content, which I should check against `holdsTheMark`. The first two rows expect the folder to go at the first start after the process ended. The restore row expects the folder to survive the sweep because the process holds the folder itself, and the process then exports again.

Two edge cases need rows of their own. In the first, a process in a namespace, with an id that no process here has, loses both lock names to a cleaner. A twin with the same id in another namespace then stops just after its lock file takes the beside name, and I kill it there. That leaves a marked lock beside the live folder that nobody holds. A sweep must keep the folder, and the first process must still export. In the second, a start runs under a file-size limit of 0, as on a full tmpfs. It can make its folder but cannot write the mark into any lock file, so I expect exactly one folder and no lock file. Because that start writes no output either, the test checks what it left on disk rather than anything it said. The folder should go at the next start, presumably through the folder's own mark, since setting an attribute is not a write that the size limit counts.

Elsewhere, the `InstanceFolders` unit test gains cases for a held folder, a marked folder, and a folder that is both marked and held. The `NamedFileLock` test covers folder locks: they refuse links and never remove the folder's name. Here, each new scenario needs a matrix row with its names, its fault, its trigger and the expected outcome.